Numeric edit fields can still end up negative, and count fields lose digits. The keyboard blocks the minus key, but pasting "-75" over a field's text goes straight in. A count field with a digit limit also cuts off any longer value the program writes into it. The limit counts every character, including thousands separators and a sign, rather than digits alone. A very large stored count can turn into a wrong number when it is shown. The user should never be able to add a sign by typing or pasting. The digit limit should apply only to what the user types. Values the program writes should always appear whole and stay editable.

Today a numeric field gets a plain QRegularExpressionValidator built from typedForm. That form deliberately allows a leading "-" so that a negative value written by code stays editable. The only thing stopping a user-typed sign is the key handling, which swallows sign keys. A paste never passes through that handler, so selecting all and pasting "-75" makes the field negative. setMaxDigits is just setMaxLength, which has two faults. It counts characters, not digits, so separators and a sign use up the limit. And setText truncates to the maximum length, so a longer count written by the program shows cut short.

I want the form check to stay exactly as it is. On top of it, a second check should run only for changes the user makes. To tell the two apart, I take it that setText clears the modified flag before it validates. So when isModified() is false, the text came from the program and only needs to match the form. When the user is editing, I compare the new input with the text the field showed just before. I keep that text by listening to textChanged.

The user-edit rules are these. A leading "-" is rejected unless the shown text already started with one, so a sign the program wrote can stay but none can be added. When a digit limit is set, the input is rejected only if it has more digits than the limit and more digits than the shown text. Counting with isDigit leaves separators out. A longer program-written value therefore stays whole, and the user can still delete from it, but cannot grow it. A limit of zero means no limit.

I prefer a custom validator over adding a paste override. Validation covers every path into the text: typing, paste, drag and drop, and undo. That way the sign rule lives in one place, not in each input route. Dropping setMaxLength altogether also stops setText from truncating. The validator needs a pointer to its line edit to read the modified flag. The widget therefore keeps it in a validator_ member, which the header must declare. setMaxDigits forwards to it and does nothing on non-numeric fields, where validator_ stays null.

A related problem is setValue for FieldKind::Count. It does static_cast<int>(value), and for a huge stored value like 1E308 that conversion is undefined. Now that the full value is written instead of truncated, this matters more. I'll route it through truncToInt32 from engine/Errors.h, with a label naming the count field. How that helper reports an out-of-range value still needs a look, so the start-up path can handle it. The surrounding currency formatting and startup handling are being hardened too, so extreme stored values neither crash nor print "nan" or "inf".

Tests should cover three things. First, for Money, Rate, Count and PlainMoney fields: type "12", select all, paste "-75", and check the text has no leading sign and value() is not negative. Second, a count field with a digit limit shows a longer value written by code in full, and accepts shortening it but not adding digits. Third, the existing test that code-written negatives stay editable must still pass, which confirms the sign rule does not reject those.